When the next start finds the journal of an interrupted update run, recovery follows it: it copies, renames and deletes whatever paths the journal names. The journal sits in a folder that other accounts may be able to write to, so a journal whose entries point outside this installation could make recovery overwrite or remove unrelated files. Such a journal should be handled like an unreadable one. Nothing is touched, no questions are asked, and the user gets the same stop message naming the journal file. Recovery should act only on journals that describe what a run of this installation writes.

Today `RecoverUnfinishedRun` refuses only when a journal file exists but is not readable. It then raises a message built from `TWhereThingsAre`, naming the journal and, if one exists, the folder set aside as `root + "_"`. A journal that parses cleanly is trusted as it is. Its `run` entry decides which temporary tree is used. Its `server-file` entries decide which files are restored from which backup names. Its `DbAside` entries decide which database file gets renamed. Nothing compares these values with what this installation could have produced.

Every step has a narrow, predictable shape, so I'd validate each record against that shape and reuse the existing refusal path. I'd add a `FitsInstallation` check next to `JournalReadable` rather than guard each action separately. That way no partial recovery can happen before a bad entry is reached. It also keeps the "touch nothing" behaviour in one place.

The rules per step are these:
- **Run**: the value must be the installation root joined with `Tmp$` plus exactly twelve digits, and it must not be a link. This relies on the new `IsLink`.
- **Lock**: the value must equal `root + "_"`.
- **ServerFile**: the server folder from the settings must be non-empty. The value must be that folder plus one of the `ServerFiles()` names. The extra field must be `EncodeBackupName` of the value, either plain or prefixed by `kDeletionMarker`.
- **DbAside**: the value must be the live database path under `DB_Data`, then `_`, then digits.
- **Any other step**: it carries no values, so any non-empty value or extra field is rejected.

One edge case is that the digit test accepts an empty suffix. A bare `live_` therefore passes, which is harmless because it is still the database's own name. Comparisons are exact strings, so the server folder is normalised with a trailing delimiter first.

Related changes elsewhere keep the tree operations from going through links: removal, copying, and creating the run folder privately. Those probably live in the update module; the header now included here is `uUpdateRun.h`.

The test should plant a journal whose `server-file` entry points at a file outside the configured Firebird folder, with a matching backup placed under the `Tmp$` tree. It should then check four things:
- recovery throws `EUpdateNeedsUser`;
- the message names the journal file;
- the target file keeps its contents;
- no question is asked.